The expression editor test checks the editor's geometry, but nobody can see what it actually looks like on screen. I want the test to be able to optionally save a screenshot of the form with the editor open, so the layout can be reviewed visually when it is asked for.

The test clicks the expression panel's edit button, asserts that the editor is visible, and checks its geometry against the form and viewer sizes. After that it goes on to rename action 0. The geometry check only proves the rectangle is right. It says nothing about whether the editor looks right docked over the viewer. The best moment for a picture is right after that geometry expectation, while the editor is open and before the rename steps change anything.

I'll gate the capture on an environment variable, MIRRA_SHOTS, that holds a target directory. When it is empty or unset, the test behaves exactly as it does today, which keeps normal CI runs free of side effects. When it is set, I grab the whole form, not just the editor, so the docking context is visible, and save it as expression-editor.png in that directory. The save is not asserted, so a bad path does not fail the test. Probably other tests will use the same variable for their screenshots.